Loading the list of deleted messages at startup reads the user settings file far too often. Every stored id is looked up separately, and there can be up to a thousand of them. Today's code works around this by fetching the section's key names and matching them case-insensitively by hand, which is clumsy. The ids should be loaded with the file read once, and the results must stay the same: missing keys still yield "-1".

LoadDeletedMessages opens the user settings through platform::IniFile and reads "Deleted Messages Count". It then loops from first to count, reading one "Deleted Message<i>" key per step. IniFile probably goes back to the file on each read. To avoid a file access for absent keys, the current code calls ReadSection once, lowercases every key name with platform::AnsiLowerCase, and checks each key against that vector with std::find before calling ReadString. That is a linear search per key, so it is quadratic across up to a thousand ids. It only saves reads for missing keys, and every key that is present is still read one at a time. The cause is that the access object re-reads the file. So the right fix is a read-only object that parses the file once and answers lookups from memory, rather than a smarter key-name cache in this function.

I'll switch `user` to a platform::IniSnapshot and drop the key-list workaround. The platform/Text.h include then goes too, if nothing else here uses it, which I need to check. The snapshot must expose ReadInteger, ReadString and FileName with the same semantics. That includes case-insensitive key matching, which the old code got from AnsiLowerCase, and returning the default "-1" for a missing key. Tests should cover several things. A missing key in the middle of the range gives "-1". A key whose case differs still matches. The cut to MaxDeletedMessages still keeps the newest ids, and the "Deleted messages cut" log entry is still written.